The simulator's hands-per-second figure comes from wall-clock time, and it also counts the hand evaluator's one-time set-up. On a busy machine the number moves for reasons unrelated to the engine. Benchmark and play reports should give throughput against processor time, with the set-up excluded, and still show the elapsed time.

Today RunSimulation only records `seconds`, which is the steady-clock time from the start of the loop to its end. The report code and the bench each compute hands divided by that value. The play report has its own static HandsPerSecond, and the bench repeats the division inline twice. Wall-clock time picks up scheduling noise. The evaluator probably builds its tables on its first call, which lands inside the timed loop. Since the tool is single-threaded, std::clock() gives the processor time of the hands directly. I'll add `cpuSeconds` to SimResult and BenchOutcome and keep `seconds` alongside it. I'll also warm up EvaluateHand before both clocks start.

I want one definition of throughput. So HandsPerSecond moves next to RunSimulation in the public header, divides by cpuSeconds, and returns 0 when no time was measured, which avoids dividing by zero. The per-run bench line calls it. The bench total divides summed hands by summed cpuSeconds. The text report, the JSON report (which gains `cpu_seconds`) and the bench help text all need updating. The bench line buffer grows to fit the longer message. A test should check that HandsPerSecond gives 0 for zero cpuSeconds and hands/cpuSeconds otherwise. It should also check that the JSON carries `cpu_seconds`, and that the bench signature is unchanged.